Sources include headers by bare file name, so the build has to put every source directory on the include path. This hides where a header lives and risks name clashes. Includes should name their directory, and the formatting should be made consistent across the tree.

This resource test currently includes Drawings.h, Sounds.h and Windows1250.h by bare name. That only works because the build adds each header's folder to the include path. The same flat style runs through the other sources: the sounds and drawings implementations, the password box, help browser, design file, demo kit and the common tests. I want every include written relative to the source root, such as common/Windows1250.h, resources/pictures/Drawings.h and resources/sounds/Sounds.h, and sorted alphabetically. Each file's own header stays first, in its own block. The build's include directories probably need to shrink to the root, and that still needs a check.

I'm also applying one formatting style across the tree. That means flush-left access specifiers like private Q_SLOTS, single-line case labels, and a wider column limit. Here the only other change is the access specifier, so behaviour is unchanged. The real test is that everything compiles with only the root on the include path and the existing tests still pass.